Players can neither pause a game nor change how fast it runs: the market timers tick at a fixed real-time rate. Pausing should freeze everything and keep the time left on each timer, and each speed should stretch every period by the same factor.

Today the session owns the game's time directly. Session::Current().Clock() returns an optional QDateTime, BaseDate() and SetClock() also sit on Session, and the editor listens to Session::clockChanged. Pause and speed have to reach every timer. So I am moving the time, the base date and the change signal into one clock object that the session hands out, and the timers read from it. I could have put a pause flag and a speed straight on Session, but then the timers would depend on the whole session instead of just the clock. Keeping them in one place also lets the clock be tested without a game.

The cost is that every caller changes. Clock() becomes Clock().Time(), BaseDate() becomes Clock().BaseDate(), and the fixture's setClock calls Clock().SetTime(). In this close-game test, the check that a new game after Close starts at 9:01 of day 0 now compares Clock().Time(). The fixture now includes frmContinue.h itself, so the include here is redundant and can go. The test should still show that closing and starting again opens a fresh day. The clock tests should cover what happens to the time left on a timer across a pause and a speed change. They should also check that pausing does nothing when no game is open.